Saving and restoring the window contents is slower than it should be on some drivers. The saved copy may not be stored the way the window's own pixels are, so the renderer may have to convert every pixel when copying the window into it. Restoring also switches texture shading modes back and forth around a single quad, unlike an ordinary opaque image draw. The restored picture has to stay pixel-identical to what was saved. Saving and restoring should be plain copies and a normal image draw, with no per-pixel conversion and no special shading state.

Today SaveWindow allocates the copy texture with glTexImage2D using GL_RGB as both the internal format and the external format. If the exact size fails, it retries at power-of-two dimensions. The window's pixels are laid out blue first with four bytes per pixel. Because the data pointer is null, the external format carries no data. Still, some drivers probably use it as a hint for how to lay out storage. Telling them GL_RGB can lead to a storage layout that forces a swizzle or repack on every copy from the window. Declaring GL_BGRA with GL_UNSIGNED_BYTE describes the window's own layout. That should let the driver choose matching storage and copy straight across. I keep GL_RGB as the internal format so the texture has no alpha channel and samples with alpha 1. The power-of-two fallback call must get the same change, or the fallback path keeps the slow layout. I also need to confirm that GL_BGRA is defined by the GL headers this builds against.

RestoreWindow currently sets GL_TEXTURE_ENV_MODE to GL_REPLACE, draws the full-screen quad, then sets it back to GL_MODULATE. Every vertex of that quad already has colour 0xffffffff. Modulating by full white leaves each texel's RGB unchanged, and with an RGB internal format alpha samples as 1, while blending is disabled for the draw anyway. So GL_REPLACE adds nothing to the result, and dropping both glTexEnvi calls makes the draw identical to how an opaque image is drawn. This assumes the rest of the renderer leaves the texture environment at GL_MODULATE between draws. The old code restoring GL_MODULATE suggests it does, but I still want to check that nothing else relies on a different mode here. The texel-for-pixel alignment and the copyV coordinate stay as they are.

Another option is to keep GL_REPLACE and only fix the texture format. But the mode switch is the special shading the task asks to drop, and the full-white vertices already make it unnecessary. The one fragile point is that correctness now depends on the quad's vertex colour staying exactly full white, so the comment should say so.

A test should save a region, draw over the window, restore, and compare every pixel with the saved state, on both the exact-size and power-of-two paths. It should also check that the texture environment mode is GL_MODULATE after RestoreWindow and that blending is enabled again.